The compile-time check on the transducer command table only compares its length with the size of the identifier range. A reordered, duplicated or mistyped row of the right count still builds. The build should fail unless each identifier appears exactly once, in order.

Today kCommands is guarded by a static_assert. It checks that std::size(kCommands) equals oid::write_trans1_pressure_unit minus oid::read_trans1_access_code plus one. That only proves the count matches. Two rows with the same id, a missing id covered by a duplicate, or rows out of order all pass. Any code that looks up by identifier, probably by offset from the first one, would then silently get the wrong command.

I will replace the count check with a small constexpr function. It walks the table and requires row i to carry read_trans1_access_code plus i, and it requires the last row to be write_trans1_pressure_unit. Together these imply the length is right and every id appears once, in order. A loop in a constexpr function is clearer than a fold or index_sequence trick. The loop index is std::size_t, so I need <cstddef>, and I cast it to int32_t before adding it to the id. That assumes the ids are int32_t-compatible, which probably needs a look. An empty table would index out of bounds at compile time, which fails the build anyway, so that is acceptable. The check is its own test: swapping two rows or duplicating an id should now stop compilation.